The About page is an empty panel today: opening it shows nothing. It should show the program's logo, the credits (program name, author) and a short description of what the program does: compressing and decompressing Symbian binaries with DEFLATE or BYTEPAIR, and changing the heap size. Below these it needs a clickable link to the user guide, using the label and address configured at build time. The guide may be a web address or a file shipped next to the program, and both must open correctly wherever the program is installed.

Right now the `About` constructor only forwards its parent to `wxPanel` and creates no children, so the page is blank. Nothing is broken. The page was simply never filled in. I need a vertical box sizer holding a logo bitmap, a bold credits line, the description text and a hyperlink centred at the bottom. The panel should use `wxTAB_TRAVERSAL | wxNO_BORDER` so the link can be reached with the keyboard. Because the page is built once and never changes, keeping the child pointers as private members is only for reference. The panel owns them through the usual parent and child relationship, and it owns the sizer through `SetSizer(sizer, true)`.

For the logo I could load a PNG from disk at run time, but that breaks as soon as the program runs from a different folder. I'll compile the PNG bytes into the program instead and refer to them through two `extern` symbols, one for the data and one for its size. `CreateLogoBitmap` wraps them in a `wxMemoryInputStream` and decodes them into a `wxImage`. Decoding only works if a PNG handler is registered. I'll register one in the constructor. The toolkit keeps only one handler per type and deletes a second one, so constructing the page more than once does not leak. The build step that produces those symbols still needs a look. The comment points at a cmake fragment that turns `resources/logo/logo.png` into the byte array, and I have to make sure it is wired into the target. If it isn't, the build fails to link.

The fonts: the credits use bold 8 point and the link uses bold 10 point. I want the "MS Shell Dlg 2" face where it exists. Elsewhere I pass an empty face name with `wxFONTFAMILY_SWISS` and let the toolkit choose a sans-serif face. I check the face once with `wxFontEnumerator::IsValidFacename` and cache the result in a static. Setting a font on the `wxHyperlinkCtrl` replaces the underlined font the control gives itself. That is deliberate, and a comment should say so, so nobody reads it as a bug.

The link target needs the most care. The label and address come from `QUARNEL_GUIDE_LABEL` and `QUARNEL_GUIDE_URL`, so the build has to define both as UTF-8 strings. That also needs a look. `UserGuideUrl` parses the address with `wxURI`. If there is a scheme longer than one letter, the address is treated as a real URL and returned unchanged. A one-letter scheme is really a Windows drive such as `C:`, so it must be handled as a path. Any path is made absolute against the folder of `wxStandardPaths::Get().GetExecutablePath()`, not the working directory, because the working directory depends on how the program was started. It is then normalized for `..` and converted with `wxFileName::FileNameToURL`, so relative paths like `../doc/guide.html` resolve next to the installed binary.

Beyond this file, the header has to declare the members and the two free functions. I'm exposing `CreateLogoBitmap` and `UserGuideUrl` there mainly so they can be tested without building the whole page. The header comment should note that the logo needs the PNG handler registered first.

A test should pin down several things. `CreateLogoBitmap` should return a valid bitmap with non-zero size once a `wxPNGHandler` is added. `UserGuideUrl` should return an address with a real scheme unchanged. For a path, it should produce an absolute `file:` URL rooted in the executable's folder with the `..` parts resolved. A drive-letter path must not be mistaken for a URL. Since the address is a compile-time macro, covering every case probably means building the test with different definitions, or moving the parsing behind a function that takes the address as a parameter.